The Best Time chart's layout checks, covering the arrow beside the passage-time caption and the two figures lining up in one column, only run against a dialog built on its own in a unit test. Nobody checks the chart as the program actually shows it when a user runs Best Time with the sample tidal model. A layout fault that only shows up in the real program could therefore slip through. The same checks should also run against the chart the running program puts on screen, without keeping two copies of the pixel logic that could drift apart.

Today the unit test AxisArrowAndFiguresInLine grabs a CBestTimeDialog into a QImage and then does all the pixel work inline. It defines two local helpers. Dark treats a pixel as ink when its qGray value is under 100. StartAfterGap finds the first column where ink starts again after at least a given number of blank columns. Using those, the test checks that the caption ends before right - 50. It then checks that the shaft covers all 26 columns from right - 50 to right - 25 on row bottom + 19, and samples the two head strokes. It confirms that right - 40 at bottom + 15 is blank, which tells an arrow apart from a bar. Finally it requires the "gained" and "percentage" figures to start at the same column, within 3 pixels of 10 plus the wider caption's advance.

I want the same assertions run against the dialog the program raises from the kPlanBestTime action, so they can't sit as file-local helpers in one test. I'll move them into a shared header, BestTimeChartChecks.h. It exposes brine_test::ExpectAxisArrowAndFiguresInLine, which takes the image, the plot rect and the font. Those three inputs are all the checks actually use: PlotRect for left, right and bottom, and the font for the QFontMetrics measurements. Passing them explicitly rather than the dialog itself matters for the program test. There the grab, PlotRect and font have to be captured inside the timer callback before the dialog is rejected, and the checks run only after trigger returns. The unit test then shrinks to building the dialog, saving the optional screenshot under BRINE_SHOTS_DIR, and making one call. The QFontMetrics and QImage includes leave this file because the header now carries that work.

I considered copying the helpers into the program test instead. I rejected that because the thresholds (the 100 gray cutoff, the gap of 7, the row offsets) would then live in two places and could quietly disagree.

The program-level test needs a FirstStartProgram with the sample tidal model and a wait until Best Time is enabled. It also needs the land-proximity prompts answered, which are expected up to 40 times. Automatic dialog answering has to be switched off so a polling QTimer can catch the modal chart, grab it and reject it, while accepting any other QDialog that comes up. After trigger returns, the test restores answering and asserts the image is not null before running the shared checks. Otherwise a chart that never appeared would show up as confusing pixel failures. I'll also rename the existing program test suite from PlanSwitches to PlanWindow, since the file now covers more than the switches.

The shared checks should pin down the same things the inline code did. The arrow must sit clear of its caption, its shaft must be complete, both head strokes must be present and the spot at right - 40 must stay blank. Both figures must be found after their captions, must start at the same column, and must sit near the caption-derived column. The screenshot saves stay optional and are kept under separate file names for the two tests.